Today a download is judged only against the page the shell last committed. The judgement is not tied to the window that started the download. The save dialog can pop up while the window is hidden in the tray or minimised, and it can keep nagging after the user has cancelled one. Downloads should be decided per window. Asking should happen only while that window is shown. After a cancel, asking should pause until the user loads a page. Refusals should be told where that matters.

Right now GtkShell::run hands Downloads a single lambda that checks page_may_call(m_committed_url) and then m_trust.is_trusted(url). The page half is frozen to the shell's one committed URL, so Downloads cannot ask which page the view that started the download was showing. It also cannot learn when the user loads a new page, which it needs to stop asking after a cancel. I am splitting the trust into the DownloadTrust struct. It has one function that says whether a given page is the user's own, reusing page_may_call, and one that says whether an address is of a trusted origin, reusing m_trust.is_trusted. I am doing that instead of keeping a combined predicate so that Downloads can evaluate the page per view itself.

For that, Downloads has to see each view's loads. In create_windows I call m_downloads->follow(view) next to the other view hookups. follow probably watches load-changed to re-arm asking after a user-started or own-page load. The Downloads side needs that method, the hidden/minimised check, and throttled refusal notices. A test should pin down that no dialog appears while the window is hidden or minimised. It should also check that there is no second dialog after a cancel until a page load.